HTML mails that show their own embedded pictures more than once often display broken images. A newsletter that repeats a banner, icon or spacer pixel in several places shows the first few copies, and later copies appear with no source. The output limit is tied exactly to the message's size, so ordinary repeats use it up. Mails that mention thousands of cid names, whether many small parts or names that match no part, also open slowly. All the repeats a normal newsletter makes should show. The output must stay bounded, and opening such mails should take work in proportion to their size.

Today `inline_images` returns a lookup closure with a budget equal to `layout.raw.size()`. For each cid it percent-decodes and lower-cases the name and caches the result in `part_of`. When the name is new, it calls `image_part_named`, which walks the attachments up to the first one with that Content-ID, comparing Content-IDs case-insensitively. That walk runs once per distinct name, so a mail with thousands of distinct cids, matching or not, does one pass over the attachments for each of them, a full pass for each name that matches no part. Each part is encoded only once and kept in `uri_of`, but every mention writes a full data URI. So a 300 KiB banner shown three times already exceeds a budget equal to the raw size, and the later mentions lose their source.

The budget is too tight for real mail. Base64 of a picture is about the size the picture takes in the raw message, so even one repeat of a large image doubles what is written. I plan to keep the bound and give it headroom: the budget becomes the raw size plus a fixed `kImageRepeatAllowance` of 2 MiB. I put the constant in the header beside `kUnreadable`. That covers the repeats newsletters make, and output stays bounded by the message plus a constant. Once the budget falls below the length of the data URI prefix, a mention still costs only one comparison.

For the lookup cost, I build the whole Content-ID map in one pass over the attachments instead of one scan per name. `images_by_content_id` lower-cases each part's Content-ID and uses `try_emplace`, so the first part with an id wins. It records the attachment index only when that first part passes `is_showable_image`: a leaf part of type image whose subtype is a token. This keeps the old rule. If the first part with an id is not a showable image, the name maps to nullopt and a later image part with the same id is not used in its place. I build the map lazily, and only after the budget check, so a message whose HTML names no cid never pays for it. A lookup is then one percent-decode, one lower-case and one `find`. Unknown names cost nothing beyond that. The old way of caching every wanted name would also have grown memory with the mentions; the new map is sized by the parts.

Changing the comparison from `ascii_iequals` against the wanted name to lower-casing both sides gives the same result for ASCII ids. I should confirm nothing depends on non-ASCII case folding here.

Separately, `parse_message` should pass `message_parser_options()` rather than nullptr to `g_mime_parser_construct_message`, as the header reader elsewhere is doing, so both parse with the same options. What those options set still needs a look in its definition. Writing multi-megabyte URIs also makes the HTML escaping hot. The escaper is being changed to copy runs that need no escaping in one go; I should check it still handles `&`, NBSP, and `<`, `>` or `"` by mode.

The old test checked that a thousand mentions of a big picture stayed within the message size plus a slack. It no longer matches the new bound. The replacement should build realistic multipart/related mails with folded Base64 and varied bytes, and check these things. A large banner and an icon repeated as a newsletter would repeat them all show, each exactly as often as named. Eight thousand distinct pixel parts and eight thousand names of no part render correctly without quadratic work. Once the bound of message size plus allowance is reached, further mentions come out without a source while the earlier ones stay intact.